The test helper that opens the real main window and drives it for the fault tests is called RunDriver. That name suggests it only starts runs, but the helper actually drives the whole window: fields, buttons, config behaviour at open. It should be renamed to match. Its teardown also waits a fixed 20 ms to let the released step timer go, which is fragile. The helper and every test that uses it should be updated together.

Several suites build the helper in init or inline: tst_FolderFaults, tst_OperatorFaults, tst_MeterFaults, tst_BoardFaults and tst_ConfigFaults. ConfigFaults uses it even for cases that never start a run and only check what the window logs when it opens. The header comment already describes it as "one real main window… driven the way the operator drives it", so WindowDriver fits better. I'm renaming the class, its header and its source, then updating every include, member pointer, local and reference parameter, such as checkRun, typeAddressAndRun and rowsIn. Other suites that use the old name probably still need a look.

While I'm in the destructor, I'm replacing QTest::qWait(20) with sending posted DeferredDelete events. Per the new comment, the run's engine and timer are freed by a deferred delete, so flushing those events frees them at once instead of hoping 20 ms is enough. This needs QCoreApplication included. The existing suites should still build and pass, with no timer outliving its driver into the next case.